Every script-side fuzz target gets one temporary game folder, script manager and task manager per process, all bundled together. A new interpreter target needs the managers made fresh for each input while it keeps its own folder. It also needs the folder to be the game root before the managers exist, so per-input state stays apart.

Today ScriptWorld owns a Folder member and, after it, the install flag, the CScriptManager and the Qor::CTaskManager. Its constructor makes the task manager current and sets an idle system. Because the folder is a member built in the same constructor, the managers cannot be had without a new scratch folder. A target that keeps its folder across inputs and rebuilds the managers for each one has nothing to use. I want to split this into two parts. One holds only the managers and the idle-system setup, and assumes the game folder is already set. The other holds only the folder.

ScriptWorld then derives from both. The folder base must be listed first, because bases are built in declaration order, so the folder is the game root before InstallGameOps and the managers run. Existing targets keep the same name-taking constructor and see the same behaviour. A test should check that ScriptWorld still builds with the folder in place first, and that the manager part alone can be made and torn down repeatedly under one kept folder.